When a file named .xls is really a web page or an Excel 2003 XML spreadsheet, which is a common "Excel export", the text-list reader accepts it and shows its HTML or XML markup as the cut list. It should be refused as not a workbook, with a message telling the user to save it as .xlsx, .xls or .csv.

ReadCsv rejects oversized input, decodes the bytes with DecodeText, and then goes straight to DetectSeparator and field splitting. Nothing checks whether the text is actually a list, so markup ends up in the cells. The file-type sniffing probably sends these files here because they are not binary workbooks. Right after decoding, I look at the start of the trimmed text, capped at 16 characters, and test it case-insensitively against the openings "<?xml", "<html", "<!doctype", "<table" and "<workbook". On a match I throw Error with Kind::NotAWorkbook. I check after decoding rather than on raw bytes because DecodeText deals with the byte-order mark and UTF-16. Trimming covers the leading CR/LF and spaces that exporters write. Matching only prefixes keeps a real list whose cells contain "<" from being refused.

The format description comment also needs a line saying that HTML and XML documents are not text lists. The tests should cover two cases. One is a page with a UTF-8 BOM, a line break and leading spaces before an uppercase <HTML>. The other is an XML Workbook starting with "<?xml". Both should give NotAWorkbook with "HTML or XML" in the message.